When the private scheduler writes its configuration, the step that hands the spool folder and its entries to the lp group can misbehave: it may crash, skip files or chown the wrong paths. Every entry and the folder itself should reliably get the right ownership and mode, so backends running as lp can write.

In `writeConfiguration` the loop iterates over `QDir(root).entryList(...) << QString()`. The empty string is a marker for the root folder itself. The catch is that `operator<<` returns an lvalue reference to the temporary list. A range-based for only extends the lifetime of a temporary bound directly to its range, not one reached through a returned reference. So the list is destroyed before the first iteration, and the loop reads freed memory. That explains erratic chown failures or crashes, and it may appear to work by accident.

I'll store the entry list in a named local, append the empty marker with a comment saying it stands for the folder itself, and iterate over it through `qAsConst`. That keeps the container const so the non-const Qt list doesn't detach. The loop body stays as it is. A test should run `writeConfiguration` on a root holding a few files and check that each file and the root end up with the lp group. It should also run cleanly under a memory checker.